In psiblast results written as commented tabular output, a query's comment block can show the wrong "# Iteration:" number: the number written is the round the reader is in when the block is finished, not the round the hits came from. Each block should name its own round.

FieldWriter::end_query writes the "# Iteration:" line from run.round. Run is shared state that the reader keeps moving forward, and end_query only runs when a query is finished. LayoutReader::start_query calls finish_query for the previous query before setting up the new one. The reader probably advances run_.round when it meets the next round's header, which comes before that start_query. If so, the previous round's block gets labelled with the next round's number.

I will give Query its own round. It is copied from run_.round in start_query, and end_query reads query.round instead. I could instead snapshot the round inside FieldWriter at begin_query. But keeping the round on the query keeps it with the data it describes, and any other writer can use it too. Other places that read run.round for per-query output still need a look. For programs other than psiblast the round stays 0, so no iteration line is written, as before. The long coverage expression only gets rewrapped. A test should run a two-round psiblast report and expect "Iteration: 1" on the first block and "Iteration: 2" on the second, including the last query at end of input.